Saving a patient card, creating a patient, or a failed patient delete all refresh the patient list in a roundabout way. The patients query is closed and reopened more than once. A card is loaded for whatever row the list lands on before the list moves back to the intended patient. A failed delete may also try to store the edited card again. The list should be re-read once and then placed on the intended patient, with no redundant reopen and no stray card load or save.

Today `RefreshPatientList` does three things. It calls `StoreCardIfEdited`, then closes and reopens `Pac_q` and re-reads `pac_q1`, moving to the first row if there is one, and then calls `LoadPatientCard`. `SavePatientCard`, `CreatePatient` and the catch branch of `DeletePatient` all call it only to get a fresh list before `positionList(key)`. So they pay for a card load on the first row that `positionList` then moves away from. `CreatePatient` opens `Pac_q` right before the refresh closes and reopens it. `DeletePatient` calls `reopenPatients` right before the refresh, which reopens it again anyway. In the error path, the store check runs while we are reporting a failed delete, which is not the place to save anything.

I'll split the re-read part out of `RefreshPatientList` into a private `rereadList` that only reopens `Pac_q` and re-reads the list, with no store and no card load. `RefreshPatientList` keeps its behaviour by calling store, then `rereadList`, then `LoadPatientCard`. The three positioning callers switch to `rereadList`, and `reopenPatients` goes away because `rereadList` already closes and opens `Pac_q`. The successful delete still calls the full `RefreshPatientList`, since there is no patient to return to there. The header declaration changes to match.

I still need to confirm that `positionList` loads the card for the patient it selects. Otherwise these paths would show a stale card. A test should check that after save or create the list lands on the right patient and shows that patient's card. After a failed delete, the list should be back on the same patient and nothing should be written.